When a group footer does not fit at the bottom of a page, it lands alone at the top of the next page, cut off from the lines it totals. A group should be able to keep its last few lines together with its footer, so that a total is never orphaned from the rows it sums.

Today PreparedReport only appends. Items go in with add, and one item's text can be rewritten later with setText, but nothing already placed on a page can be taken back. To carry a group's last lines over to the next page with its footer, the preparer has to lift those lines off the current page once it sees the footer will not fit, start a new page, and draw them again. So I need a way to remove the last page's items from a given index on and return them as they were drawn: the rectangle, the text and the style. The caller probably remembers the item index where each kept line began. I could rebuild the page's shared text string, but it is cheaper to cut the packed items back with a resize and leave their text unused in the string. I read each item's text through its textStart and textLength before cutting.

Elsewhere the preparer needs one keep count, the largest keepLinesWithFooter of any group. It should never reach back past the line where a group began. The tests should check which row stays on the first page and what the second page shows, for a keep of 0, a keep of 2, and an inner group whose header begins on the last row.